The CANopen engine test captures stderr and checks that the lost-link message is printed there as well as returned by LastError. That ties the test to console output rather than to the engine's reported error. It should check only the error the engine reports.

The test DeliversStandardFramesAndReportsALostLink starts capturing stderr with testing::internal::CaptureStderr before Start. After the wire hangs up and the engine is joined, it checks two things against the same message, "CAN link lost while talking to node 18 (0 frames sent, 2 received)". It expects stderr to equal that text plus a newline, and it expects LastError to equal it too. The internal capture API is not part of gtest's public interface. It also makes the test fail if anything else writes to stderr while the thread runs, or if the engine stops echoing the error to the console.

The fix is to drop the capture entirely and compare LastError directly with the literal. That keeps the meaningful contract: the counts and the node number in decimal. The start/double-start checks, the frame delivery and the IsRunning wait stay the same. The file's leading description comment also goes, in line with the comment trimming in the neighbouring test support files.